The lexicon's three stem indexes each hold a full copy of the lemma key for every stem they list. That costs memory well beyond what the stems themselves need. It also loses track of which entry listed a stem, so among homographs or case variants a stem cannot be traced back to the one entry that gave it. Each index item should instead point at the entry that lists the stem. Looking up the keys for a stem should keep working through the lexicon. The tests of stem lookup need to follow that new shape.

Today `TRadicaux` is a sorted list of `TK` items, each carrying a `std::string K`, which is a lemma key. `TRadicaux::CanonDe` finds a stem and then walks the whole run of stems that are equal ignoring case, keeping only the exact matches, and returns their keys. Because every item stores its own key string, memory grows with the key lengths. The key also cannot tell homographs apart: two entries with the same headword yield the same string.

I am making `TK` hold an entry position (`Entree`, defaulting to -1). `TRadicaux::Ajoute` now takes an int, and the index returns positions through `EntreesDe`. The lookup walk stays the same, and so does the case-variant handling. Turning positions back into keys needs the lexicon, so the lookup that returns keys moves onto `TLexique` as `CanonDe(index, radical)`. I could have kept a `CanonDe` on `TRadicaux` with a back pointer to the lexicon, but that ties the index to one lexicon object. A method on the lexicon that takes the index keeps the index a plain structure. The trade-off is that positions go stale whenever the lexicon changes, so `IndexeRadicaux` has to run again after any insertion or removal. I will state that in the header comment. `AjouteRadicaux` in the indexing code passes the position instead of the key. Callers of the old `CanonDe` elsewhere probably need a look too, for example `Canons` for models 5-8, 14 and 15.

In the tests, the index-by-model test switches to `l.CanonDe(l.Radicaux1, ...)` and its siblings, and the expected keys stay the same. That includes two entries sharing the stem "ciu", which come back in index order as ciuitas then ciuis, and a miss on "zzzz" returning an empty list. The case-variant test builds a bare `TRadicaux` with no lexicon. It adds "ciu" under 7 and "Ciu" under 8, and checks that `EntreesDe("ciu")` gives exactly {7}. That pins down that an exact stem is found even behind its case variant and that the variant's entry is not mixed in.